When a source fails while playing, the player node's "status" action gives only an error code and its generic text. The code alone often does not say why: a download cut short, a time-out, an HLS segment that kept failing. Users need the reader's own explanation of the failure in the status map, empty when there is none.

Today getStatus in AdvancedAudioPlayerNode builds its map from the kit's state, failureCode and statusText(code), along with the buffering, reading and position fields. A failure while playing therefore shows up as something like code 3 with its stock text, and the decoder's explanation never reaches the host. The kit's player is gaining failureCause(), which carries that explanation through the read result and trackInfo. It returns "" while there is no failure and stays valid until the next open. So I only need to copy it into the map as a std::string under a new key, "errorCause", and keep it next to errorCode and errorText.

I build the std::string right away because the kit's pointer only lives until the next open. The action schema text must name the new key, and the host test's kStatusText matches that wording exactly, so it has to change with it. A test should check that errorCause is empty when there is no failure, and that it holds the scripted cause after an error or a stall.